The Applications Menu, About and Menubar Calendar settings panes are inert placeholders. They show a title and nothing else, so users cannot turn the applications item on or off, choose what its menu lists, or pick which calendar the date item opens. These panes need real controls that store their settings and tell the running application, so the menu reflects the user's choices.

Today TalvorASMViewCtrl, TalvorPrefsMenuExtra and MenuCalendarPrefs are declared in this header as bare NotedPane subclasses. Their constructors only pass an identifier, the nib name and a title ("Applications Menu", "About", "Menubar Calendar") to NotedPane. Nothing is read or written, and nothing reaches the application. The fix is to give each one its own header and a PreferencePane implementation. That means deleting these three declarations here and their constructors in the matching source file. If they stayed, they would clash with the new classes that PaneFactory now includes.

These panes have to act on the application: rebuild the applications menu, create or remove the item, update the calendar, post the distributed update notification. So they take a PaneDelegate whose members may all be empty. The factory's standard() gains a delegate argument and a maker overload that passes it through, and every caller of standard() still needs checking. The other panes in this header stay as NotedPane placeholders. Tests should pin down the following. Each flag reads its default when absent. Only the flags marked as written get stored. A toggle flips the in-memory value, stores it and posts the notification. With an empty delegate, nothing should crash.